Some source lines, such as one-line function bodies like TimeOfDayText::ToText and the long inline initialiser list of time formats in FromText, do not match the project's usual layout. They should be reformatted to the house style so the code reads consistently and later diffs stay small. Behaviour must not change.

TimeOfDayText::ToText currently puts its whole body on one line. FromText lists its fallback formats in a braced initialiser that wraps several entries per line. The formats are Format(), the locale's long and short time formats, and the fixed "HH:mm:ss", "H:mm:ss" and "HH:mm". Other files in the same pass get the same treatment: one-line bodies are expanded and long calls are wrapped, which suggests a formatter pass over the tree. I want this file to match: function bodies on their own lines in braces, and a long initialiser broken with one element per line.

This is purely about layout. The order of the formats array matters, because FromText returns the time from the first format that parses to a valid time, so I keep the entries in the same order and only change the whitespace. No logic, signatures or includes change in this file. Any existing tests for parsing and formatting time-of-day text should pass unchanged. No new test is needed beyond confirming the build and the current suite.